When a SELECT returns rows and also raises the "null value is eliminated by an aggregate" warning, the client gets the warning but never the "(N rows)" count for that result. SQL Server reports the warning first and then the row count. Clients and scripts that read the count after each statement therefore lose it whenever an aggregate skips a NULL. This applies to plain aggregates, GROUP BY, window aggregates, PIVOT and COUNT_BIG. Such a SELECT should report its row count after the warning. A variable-assignment SELECT that raises the same warning should still report no count.

The expectations in this file say that a query with the NULL-eliminated warning ends with kNullsEliminated, and nothing comes after it. A SELECT over Bins that ends with that warning is followed straight by the next statement's "cols n,c". The grouped COUNT(i) by s is followed by its own warning and then straight by the warning from the assignment AVG. Plain SELECTs without the warning show no "(N rows)" line. The harness probably folds the count into the result set when nothing comes between them. So the count seems to be dropped for a warned SELECT, not just hidden, and the warning takes the place where the count should be. I want the order SQL Server uses: rows, then the warning, then the count.

The fix belongs where the engine finishes a result-producing statement, so the done message with its count is still sent after any informational message. I should not move the warning after the count, and I should not have the harness make up counts. Either would hide a real gap in the protocol. The tests in other areas that expect kNullsEliminated need the same trailing count: window aggregates, STDEV/VAR, PIVOT with one or two result sets, COUNT_BIG, sequences, and catalog joins.

In the second case here, the grouped SELECT gains "(3 rows)" after its warning. The assignment SELECT @x = AVG(i) keeps only its warning, because it returns no rows to count. Under SET ANSI_WARNINGS OFF the final SUM raises no warning, so its expectation stays as it is. The tests should pin down three things: the count comes after the warning and not before it, it matches the number of rows returned, and a script with several statements gets one count per warned SELECT.